The dialog flow test, along with other test sources in the crash reporter, does not follow the project's formatting. It uses four-space indentation and puts opening braces of functions on their own line. Its includes are split into groups and are not in sorted order: QPointer sits after QTemporaryDir, and there is a stray blank line before <thread>. Running the formatter over these files rewrites them heavily, so small real edits produce large noisy reviews. The files should be brought to the house style without any change to what the tests check or how they run.

Right now the dialog flow test uses four-space indentation, Allman-style braces for functions and slots, and a bare `private slots:` label at column zero. The includes are split into groups: the test-support headers come first, then the src headers, then the Qt headers, then <thread> on its own. The Qt group is also out of order, with QPointer after QTemporaryDir. One-statement ifs such as the early `return` in the poll lambda and the `reportSeen` assignment are spread over two lines. The `raise` helper takes four lines, and there is a doubled blank line before `click`. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later edit to this file drags formatting churn along with it.

The goal is to match the layout the formatter already applies to the neighbouring test files. That means two-space indentation, opening braces on the same line, access labels indented by one space, and short ifs and functions collapsed onto one line where they fit within the column limit. The closing namespace comment needs two spaces before `//`. Includes go into a single sorted block. Since this test has no main header of its own, the src and tests quoted headers sort together alphabetically, so the tests/crashreport/dialogs and tests/crashreport/support headers now come after the src ones. The angle-bracket headers form one block too, which puts QPointer before QPushButton and joins <thread> to the others.

I could hand-edit only the worst spots, but then the file would still not be a fixed point of the formatter, and the next run would rewrite it anyway. Running the formatter over the whole file, and over the sibling tests that have the same drift, is cleaner. Those siblings are the dialog session test, the test program with its TestApplication, and the log file gtest. After that, future changes show only real edits.

There are a few things to watch. Moving the test-support headers after the src headers means the src headers must compile on their own without relying on modal_steps.h and run_program.h. That is probably already true, but the build will tell. The `#include "dialog_flow_test.moc"` at the very end has to stay last, after the class definition, because moc output needs the class. The `#if defined(__SANITIZE_THREAD__)` guard around QSKIP must keep its directives at column zero. The multi-lambda `whenModalOpens` initializer lists get a shallower alignment under the brace, and I should check that the result still reads naturally. The long `readLogItem` QCOMPARE line and the `status` assignment must not be reflowed in a way that changes the string literals. Reformatting never touches string contents, but I will eyeball the literals anyway: "Send.|Message 1/2: Connecting with server...", the "8.1" steps line, and the e-mail addresses.

Nothing else in the logic changes. The options reset in `setOptions`, the threshold arithmetic in the terminate test (`before + 3`, expecting false, false, false, true), the 20000 ms QTRY timeout, the poll timer at 10 ms, and the sender's bounded wait loop all stay exactly as they are. Only their whitespace moves.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the worker-thread dialog test and the fatal-signal subprocess test. A second formatter run over these files should produce no changes, which confirms the files have reached the style's fixed point.